The window table that builds the tool windows (product selector, add-to-project window, project folder, pick list) and the price update reaches straight into the main window. It writes each result into the main window's ports and borrows that window's navigation and page builders. So the table cannot be composed or tested without a full main window. A row that forgets to fill its slot also goes unnoticed until some later null dereference. I want the table to build its windows without knowing the main window. What it made should be handed over whole, and a missing window should fail at once with a message naming it.

Today each row in the window table builds its core object and then stores it by pointer into the main window: `c.main.ports.tools.selector`, `addToProject`, `projectFolder`, `pickList`, and `c.main.ports.prices`. Rows that need collaborators get them from the main window too. The add-to-project window and the product selector dereference `*c.main.ports.builders`, and the selector takes `c.main.Nav()`. Those uses and the writes into its ports are why the file includes `mainwindow/frmMain.h`. The table is supposed to be the composition of windows, yet it depends on the very window it feeds.

The cause is simply where the output lands. Because the rows write into someone else's structure, the table has no record of its own of what it produced. Nothing checks that every slot was filled. The ports hold raw pointers, so a row that was skipped or reordered leaves a null that surfaces only when a test or the GUI calls through it.

I want the rows to write into a record the context owns, `c.made`, holding the selector, add-to-project window, project folder, pick list and price update. The collaborators should arrive on the context as plain members, `c.builders` and `c.nav`, so the rows never name the main window and the include can go. I considered keeping the pointers and handing the whole ports struct over afterwards. That keeps the null problem and the coupling, though. Instead, `MadeWindows::Tools()` turns the four pointers into a `ToolWindows` of references, and `Prices()` does the same for the price update. Consumers then hold references and cannot see an empty slot.

The check itself goes in one small helper in the anonymous namespace. It throws `std::logic_error` with "the window table made no " followed by what is missing, such as "pick list" or "price update". A missing slot is a fault in the table, not a runtime condition, so an exception at hand-over is the right place for it. `Tools()` checks all four slots together, so the first empty one is reported. The order is selector, add-to-project window, project folder, pick list.

Other pieces have to follow. The `WindowContext` definition needs `made`, `builders` and `nav`. The code that runs the rows then has to call `Tools()` and `Prices()` and give the results to the main window. That code still needs a look. `frmProductSelect` should take a `const Navigation&`, since the context's navigation is probably a read-only view. The selector then has to report category and result changes through its page completion rather than mutating navigation. The GUI tests that read `view->form().ports.tools.*` must move to a reference accessor like `view->tools()`. The ones that read `view->form().Nav()` must move to `view->link().Nav()`. Their `dynamic_cast`s change from pointers to references or addresses.

For tests, I want a unit test that runs the rows without one of the tool rows and expects `Tools()` to throw `std::logic_error`, with the message naming that window. I want a second one for `Prices()` when the price row is absent. The existing add-to-project and pick-list GUI tests should still find their windows through the new accessor and behave as before. That pins down that the hand-over delivers the same objects the table built.